Folders in the PST store reject GetStorage and PropertyAccessor today, and only their name, container class and description can be set. Scripts that keep settings in hidden folder items, or that read and write other folder properties, fail against our store.

Right now StoreFolder holds only id, name, container_class, description, parent and children. StoreFile has RenameFolder and SetDescription but no general way to set a folder property, so a folder-level PropertyAccessor has nothing to write through. I'll add SetFolderProperty, which passes the property to the writer. Display name, container class and comment update the matching cached fields. Anything else goes into a new props list on the folder, so reads see what was written. The comment states that the folder's counts and subfolder flag stay the writer's.

GetStorage has to return the same unsaved hidden item when it is asked twice for one identifier. So each folder keeps weak_ptrs to ItemState, keyed by "type:identifier". Holding them weakly lets an item that is dropped and never saved go away. Expired entries get pruned, and an entry whose item is already written or deleted is skipped. ItemState only needs a forward declaration here. Tests should check that two calls return the same object before Save, and that properties set on the folder read back.